When a file-system folder is asked to parse a name with no parts, such as an empty string, "/" or "//", and the caller also asks for attributes, the call fails. Such a name means the folder itself and should parse to the empty ID list. It should also report zero attributes and count every character of the name as eaten, so that callers which ask for attributes on this path keep working.

Today, after building the list, ParseDisplayName fills in attributes whenever the caller passes a non-zero request. It makes a temporary desktop Folder, reads the list it just produced back through ReadList, and passes that result's front() to Attributes. For a name made only of slashes, or an empty one, the parsed items vector is empty and the list is the bare two-byte terminator. Calling front() on an empty sequence is undefined, so the call can misbehave at that point. The eaten count is already set from text.size() before this step.

I'll use the items vector that was already parsed rather than reading the list back. When items is empty, I'll report 0 attributes, since there is no item to describe. I prefer this to returning an error because the folder itself is a valid target and the list is correct. I'll keep the desktop-folder lookup for the non-empty case as it is now. The test binds to the home folder and tries "", "/" and "//". For each it checks S_OK, a non-null list whose IdListByteCount is 2, attributes 0 after asking for SFGAO_FOLDER | SFGAO_FILESYSTEM, and eaten equal to the name's length.